A study today reports only capacities for each case. When I need the soil resistance to driving for every case, I have to run each case again on its own and work out the driveability by hand. A study file should be able to ask for it with an "srd" key. It should then add a column giving each case's governing best-estimate resistance at the final penetration. That value must match a run of the same case on its own.

In the study header, Study carries the study-level switches such as driven and keep_files. StudyCase carries the per-case copy of driven. StudyRow holds values, a result code, a message, curves and units but no driveability number, so the result of a case has nowhere to put a single driveability number. I add a boolean srd to Study and to StudyCase, next to driven, so that make_case can copy it the same way. StudyRow gains a double srd_at_tip. I default it to a quiet NaN, which needs <limits>. Refused cases, and cases whose driveability table comes out empty, then leave a blank cell rather than a false zero.

Elsewhere, read_study has to accept the "srd" key. run_case computes the governing value at the last row, only when the result code is zero. It first adds the sounding so that the run looks like a run from the file. study_columns and study_cells each add one trailing entry, in the force unit. The Python bindings carry the flag and the field. The test should check that the column exists only when asked for, and that each row equals soil_resistance_to_driving of the case run alone.